The clock text follows the system locale's time format today. Under en_US it reads "3:07:00 PM", which never matches a 24-hour panel time like "15:07", and "10:30" matches twice a day. The clock text should always be 24-hour with leading zeros, whatever the locale.

Right now QtClock::FormatTime takes the locale's long time format, strips any zone token with a regex, and formats the time with what is left. TimeText passes QLocale::system(). That produces "22:30:15" under Dutch but "9:05:12 AM"-style text under en_US. The comparison with the panel is character for character, so a 12-hour format breaks matching. Trying to rewrite locale formats into 24-hour form is fragile. So I'll drop the locale parameter and always format with QLocale::c() and "HH:mm:ss". The C locale also keeps the digits ASCII under locales like Arabic. This lets me remove the QRegularExpression include.

The header declaration has to lose the locale parameter, and the Clock comment should say 24-hour whatever the locale. The test should set several default locales (en_US, Dutch, Arabic) and check exact strings such as "15:07:00" and "09:05:12", plus that TimeText is 8 characters. It should restore the default locale afterwards.